The journal's document record and its state enumeration sit in the platform layer today. The shell, the windows and the command line all handle them as plain data. They should belong with the other printed-paper concepts, so code that only reads or lists documents need not depend on platform.

Right now `runJobList` opens the SQLite journal, asks it for `recentDocuments` since a cutoff of `o.days` days back (optionally pending only), and prints each one with `shell::lineaTrabajo`. The element type it names is `platform::JournalDocument`. The shell helpers use that type too, as do the jobs window, its tests and the journal's row-reading code. That code also reaches `DocumentState` and `stateName` through `platform`. The record itself is plain data: id, list, kind, table, order, state, jobId, followed. I am moving it and its state enum into `paper`, the namespace for paper concepts.

I am not leaving an alias in `platform`. An alias would hide the dependency I want to remove, so every user gets the new qualified name instead. The `Journal`, `SqliteJournal`, `PrinterSystem` and `JobStatus` interfaces stay in `platform`. In this function only the type names change. Behaviour does not change: the empty-list message and the header plus one line per document stay as they are. The existing job-list and window tests should keep passing with the new names. That is all they need to pin down, because there is no new logic to test. I still need to check that the header defining the type is included wherever these files use it.